The reminder editor is hard to trust. A name with several name days shows all its dates as one entry, so the user cannot choose which date the reminder is for, and the whole run of dates ends up in the stored row. Nothing tells the user, in words, when the alert will fire, and screen readers get nothing either. An hour left at "*" quietly stores a reminder that fires every hour. Setting "every year" means hunting for "*" in the year picker. Dates typed into the date pickers do not pre-fill the alert the way a date chosen from a list does. These should be fixed, and the tests should cover them.

Right now, picking Mária fills the name-day list with a single item, "aug 15. szept 8. szept 12. dec 8.". Choosing it pre-fills the alert from the first date, the day before: 2026, augusztus, 14, hour "*", minute 00. It also writes the whole run of dates into the stored row's When field. The user has no way to aim at the December name day. The list should hold one item per date. Picking the fourth item should give december 7, and storing should keep only the chosen date, "aug 15.". The editor side lays the list out left to right with no scrollbars, so four short items fit in the existing strip.

Nothing in the window says what the five alert pickers add up to. A hour of "*" is easy to miss, and it means 24 alerts a day. I want one line under the pickers that states the outcome in Hungarian and updates whenever any picker's text changes. For the default name-day case it should read "Jelzés: 2026. augusztus 14-én, egész nap minden órában :00-kor". Its accessible name has to match that text so a screen reader announces the same thing. The wording comes from a pure function, describeAlert, with a companion alertsPerDay, and another test file covers those through table cases. This file only needs to check that the label is wired to them.

I could warn by colouring the hour picker, but a question at store time is harder to miss. It also lets a user who really wants hourly alerts say so. The question's text should mention "naponta 24-szer". Answering No must store nothing, so rowsHandedOut stays 0. This confirmation affects every existing test that stores with the hour at "*", and the name-day flow leaves it there. So the Editor::store helper should queue a Yes answer whenever the hour reads "*". The keyboard walk-through in the other test queues two Yes answers for its two stores.

Extra message boxes also break tests that count boxes exactly. The test that stores "a|b" as the text now has to look at the last box shown, not assert there was only one. To keep that test meaningful, I'll also check that this last box is the one about the "| jelet", not the every-hour question.

The "Minden évben" checkbox is a one-click way to set the year picker to "*". It must also follow the year picker, so it shows checked whenever the year reads "*", however it got there. In the test, it starts unchecked after the default pick, and one click turns the year into "*". Setting the hour to index 9 ("08") should then make the summary read "Jelzés: minden évben augusztus 14-én 8:00-kor".

For typed dates, the month, day and meeting-year pickers are marked when the user edits their text, and the existing focus-out handlers pre-fill from them. The test for the date-reminder kind clears the month, types "december", moves to the day, types "9" and leaves. The alert's month and day should then be december and 8, the day before, just as a list pick would give. Clearing before typing matters because the pickers open with values already in them.